Every layer of our connection stack hands datagrams down through an awaited `send`/`send_to`. That forces a coroutine per datagram and gives no uniform backpressure. A full socket buffer, a relay peer without a permission yet, or a test pipe at its capacity each behaves differently. I want a single non-blocking hand-off that layers use everywhere, plus one way to wait until the connection below can take a datagram again. A blocking send should remain only as a convenience for callers at the top of the stack.

Today `Conn` makes `send` and `send_to` pure virtual and offers `try_send`/`try_send_to` as an optional fast path whose default answer is always "not now". When a caller gets none, it falls back to awaiting `send`, so the awaited path is the real contract. Each implementation then hides its waiting inside its own `send`. The pipe queues unconditionally, the UDP mux awaits route registration, and the relay takes its lock and probably asks for permission inline. There is nothing a layer can wait on to learn that the connection below has room.

I plan to flip that. `try_send` becomes the way every layer hands output down. None now means the caller keeps the datagram and retries once a new `writable()` completes. `writable()` may complete spuriously, so callers loop. Its default fails, because an implementation whose `try_send` never waits cannot report room. `send` and `send_to` stop being pure and get a default: try, and on none await `writable`, then try again. Socket and relay control paths keep their overrides. Making `writable` fail on close is what stops those default loops from spinning forever.

The other implementations need matching work. The pipe gains a per-direction capacity and a count of held datagrams, and wakes waiters when the receiver takes one or either end closes. The UDP mux registers routes synchronously so `try_send_from` can do it. The relay asks for a permission on its own task, which ends the `writable` wait, and remembers failures to report on the next send. Tests should pin these down: a capped pipe returns none when full, `writable` wakes after a read, both fail after close, and the default `send` delivers once room appears.